The take-file test that checks a partly written file (bass_t.wav stopped by EFBIG) builds its expected bytes by hand. It calls the wave header code directly, glues on a slice of a sample string and keeps its own helper for this. Other tests already build expected WAV bytes through shared test helpers. This test should do the same, so that the expected file for the 4129 samples it holds is described one way everywhere.

Today the test keeps a local header(frames) helper. It calls makeHeaderBytes(48000, frames, 1) from wave_header.hpp and turns the result into a string. The expected file is that header followed by samples.substr(0, 3 * 4129), which assumes 3-byte samples and the exact layout of the samples string. So the test holds its own copy of the WAV layout next to the shared helpers in the test fixture. Other tests already use testing::staircase and the packing helpers, and stairs in the bus test now goes through staircase too. That suggests I should express the expectation as testing::wavFile(testing::staircase(4129)) and drop the local helper.

Doing this removes the header helper, the include of wave_header.hpp, and the using for readBytes. I'll call testing::readBytes by its full name. Something I still need to confirm: that wavFile produces the same header for 48000 Hz mono with a frame count of 4129. I also need to check that staircase(4129) with its default start and step matches the samples the test actually fed to the take. If not, the assertion changes meaning. The test must still pin down that exactly 4129 samples survive the EFBIG and that the header reports that count. The printed message and the channelFlags check stay as they are.